The visuals tests for the title ring, the ring sphere and the spirals rebuild the drawing code's floating-point arithmetic step by step. They use volatile tricks to stop the compiler folding sin and cos, force single-precision rounding by hand, and compare every vertex exactly. That makes them break with compiler or optimisation changes, and it hides what each effect is meant to draw. The exact call sequences are already pinned by the golden frames. These tests should instead state each effect's intended shape and behaviour, with honest tolerances.

Today each of these tests re-implements the effect it checks. The title ring test walks glyphFont cell by cell and builds the complete expected call list. The ring sphere test recomputes each radius as 9 - t² in single precision and the rest in double, rounded once. It also steps theta and t through single() so the rounding matches. The spiral test injects a level that decays by 0.995 after every vertex and glEnd. It then replays that decay to predict both the figure count and every vertex. The sphere and spiral tests depend on atRunTime and single, volatile helpers that exist only to keep the compiler from rounding differently from the run-time library. The 2999 ms fade case in the sphere colour table is a nested float expression built for the same reason. These tests are mirrors of the code, not specifications, and they break whenever rounding shifts even though nothing visible changed.

Since the golden frames already hold the exact bits, I will rewrite each test around the numbers a reader would state. For the title ring, the first four calls stay exact: glLoadIdentity, the translate to (0, 0.28, -2), and the two rotates. After that I count. There is one glBegin, always GL_POLYGON, per lit cell, summed with count_if over each glyph's 20 characters, which needs <algorithm>. There are four glVertex3f calls per lit cell, 12×20 cell steps of 0.14, 12×5 row returns of (-0.56, -0.14), and 12 rises of 0.7. There are twelve 30-degree turns, whose angles add up to exactly 360, so the ring closes. That sum is exact in double, so EXPECT_EQ is fine there.

For the 2999 ms fade, I drop the special row from the table and check that call's glColor3f on its own. Each channel should be within 1e-7 of full × 2999/3000, and strictly below float(full), so the fade has not yet reached full colour. That states the intent without copying the float expression.

For the sphere rings I derive the expected height as -2.9 + 0.485·ring and check every vertex's y against it within 1e-5. The radius is read from the first vertex's z, whose x must be exactly 0. It must lie within 0.30001 of sqrt(9 - h²). Every point must sit on a circle of that radius (hypot within 1e-5), at angle 0.1·point (sin and cos within 1e-4). The code sums theta in single precision over 64 steps, and the looser 1e-4 allows for that drift. The glEnd check at offset 66 moves ahead of the point loop as an ASSERT, so a short strip fails cleanly. The separate check of the last ring's height near 2.92 is no longer needed, because the per-ring height check covers it. SCOPED_TRACE replaces the hand-built ring labels.

The spiral test gets a differential form. I draw once with a steady 0.9, which must give four figures, and keep those calls. Then I draw again and switch the level to 0.3 when the 50th vertex is recorded. Points 1 to 50 of the first figure must match the steady run, and every later point must differ. That shows the level is read at every point. Only two figures may appear, because 0.3×4 allows two, which shows the level is read again before each figure. This relies on the calls before the first glBegin not depending on the level, so begins[0] lines up in both runs. The first run asserts only its figure count, not that.

Other tests move the same way, from exact replays toward closed forms or shared expectation builders. The fixture's reset should probably go through one fresh-run helper, and both need a look alongside this file.